When the station file named on etlan's command line cannot be used, etlan always says "station file X not found". It says this even when the path exists but is a directory, is some other kind of file, or cannot be opened. A second problem: asking about a station number outside the allowed range only says the station is not defined. Users need messages that give the real cause, so they can fix the path, the permissions or the station number.

Today lint and the tag-opening path both call std::filesystem::is_regular_file and print the same "not found" message for every failure. That covers four separate cases: a missing path, a directory, a non-regular file, and a file that exists but that open refuses. I want one helper next to ReadWholeFile that takes the path plus a description of what it is, such as "station file". It returns false with a sentence that names the path and the exact cause. It checks std::filesystem::status for not_found and directory. It treats an error code or any other non-regular type as "is not a regular file". Last, it opens the file with fopen and, on failure, appends strerror(errno). The open check catches permission trouble on the file itself, which the type checks on status do not report. Both callers then print "etlan: " and the helper's message. Lint still keeps a fallback text for the case where ReadWholeFile fails after the check has passed.

In MissingStationReason, after looking for a parse error tied to station -1, I also test whether plc is below 1 or above kMaxStation. If so, I say the station cannot be defined and give the valid range, rather than suggesting it is simply missing from the file. Tests should pin down each message: a missing path, a directory, an unreadable file, and out-of-range station numbers at 0 and at kMaxStation+1.